In the member grid, phone numbers in the number column show wrong in a right-to-left (Persian) layout: "+98..." has its plus moved to the wrong end, both in the cell and while it is being edited. Numbers should read left to right, plus first, in both places.

The delegate of the member grid is a QStyledItemDelegate subclass. Today it draws the Num column's text exactly as the model gives it and opens a plain editor for it. Both inherit the widget's right-to-left direction, so the bidi algorithm puts a leading "+" after the digits. The cell and the editor are separate problems. When I paint, I can change the text I draw. In the editor, the user types the text that gets saved, so I must not add any marks to it.

So in initStyleOption I pass the Num column's text through varkul::ui::isolateNumbers from ui/Look.h. That is the same helper the message boxes now use. It wraps numbers in isolate marks only for drawing, and the model data stays as it is. In setEditorData I set the editor's layout direction to LeftToRight, but only for the Num column, so the other columns keep right to left. A test should check that the text drawn for a "+98..." cell carries the isolate marks, that the model value has none, and that the editor for that column opens left to right.